Preparing the printer and reading back what the print dialog chose should work without opening the preview window, so it can be checked and reused on its own. The printer must always come out as A4 portrait, whatever it held before or the dialog picked. Copies chosen in the dialog must be printed as complete sets by the program, never also repeated by the print queue. A page range picked in the dialog must not limit the output.

The printing tests so far build a preview window and drive the print through it (cancelledPrintKeepsWindow, for example, checks prompts, printed pages and the window's visibility). The printer setup and the handling of the dialog's result are probably tied to that window today, so there is no way to pin them down directly. I want a free function, preparePrinter, that puts a QPrinter into A4 portrait even if it starts as Letter landscape, and a second one, takeDialogChoice, that reads what the dialog left on the printer and then normalises it. It returns the number of complete sets the program should send itself and resets the printer so the queue adds nothing: copyCount back to 1, printRange back to AllPages, fromPage back to 0, and the page layout back to A4 portrait in case the dialog switched sheet or orientation. Keeping both outside the window lets the window call them and lets a test use them alone.

The edge case is a copy count of 0. Rather than printing nothing, takeDialogChoice should treat it as one set. The test should start from a non-default printer, check preparePrinter's A4 portrait result, then simulate a dialog choice of three copies, a 2 to 3 page range and landscape, and check the returned 3 and every reset field, then set a copy count of 0 and expect 1. The window's print path likely needs to move onto these helpers; that still needs a look.